Several test fixtures drive popup menus and modal windows with their own copies of the same steps: pop the menu up, wait for it to be exposed, click the entry's centre. Only some of them check that the entry is enabled. The tests need one shared, consistent way to pick a menu entry and to act on a modal window once it appears.

This general test-support header holds `whenShown`, which sits next to text helpers such as `unrtfLines`. It starts a `QTimer` owned by the window and checks every 20 ms. It runs `act` once the window is visible, or after 1500 ticks anyway, so a window that never shows fails the test instead of hanging it. That helper drives user interaction, like the `choose` methods in the printing fixtures. Each of those calls `popup`, waits with `qWaitForWindowExposed` and clicks `actionGeometry(action).center()`, and one of them skips the `isEnabled` assertion. I want the interaction helpers in one place, the typing support header, with a shared menu-choosing helper the fixtures call with their popup position.

So `whenShown` and its includes (`QTimer`, `QWidget`, `<functional>`) leave this header. It probably reappears beside the menu helper. Any test that calls `whenShown` or relies on those includes coming through this header needs a look and may need to include the typing header. Both `choose` fixtures should assert `isEnabled` first. Tests should still show that picking an entry triggers its action and that a modal window's handler runs once that window shows.